If the connection drops while the enlistor's terminal dialog or one of its message boxes is on screen, there is no check that the program ends promptly, and it may keep waiting on the dead terminal or burn processor time. It should cancel and exit within about a second, using little CPU. A failed Register must still roll back the saved login and password, and a successful one must leave its row. When SIGHUP is ignored, as under nohup, the dead terminal alone should end the program, with the same exit as a cancel. Stray or spinning processes on servers are the cost otherwise.

The fixture today builds a tmux terminal tagged with the test's name, saves database settings, and starts enlistor through a shell. After enlistor exits, that shell writes its exit status, `stty -a` and "done" to after.txt. Existing tests drive the dialog with keys and end by cancelling. Nothing covers the terminal going away mid-dialog. The program side is getting hang-up detection: a poll for POLLHUP/POLLERR on the read descriptor and a flag that never clears. These end-to-end tests pin that down against the real binary, not only the demo.

To simulate a dropped connection I kill the tmux session. The pane's terminal is hung up, as a dead SSH link would do. I need the enlistor process itself, not the shell. The pane pid is the shell, and because the script chains several commands, enlistor runs as its child. So a ChildOf helper that reads /proc children is the natural way to find it. KillSessionAndWaitForEnd samples /proc every few milliseconds. It reports the elapsed time and the CPU time used in milliseconds, and counts a zombie as ended, since a container may have no init to reap it. Past the timeout it SIGKILLs the program, so a spinning process never outlives the test. Both helpers live in the shared terminal test support, next to a KillSession method on the tmux wrapper.

I parameterise over what is showing: the idle dialog, the Success box, and the Error box. Each runs with SIGHUP delivered normally and, for the dialog and Error box, with it ignored. Checking the dialog alone would miss message boxes that run their own wait loop. For the ignored case, StartEnlistor takes a `before` prefix, here `trap '' HUP; `, which the shell runs before enlistor; it defaults to empty so the existing tests don't change. One snag is that a parameterised test's name contains '/', which would put a path into the tmux socket name. I replace '/' with '-' when building the tag.

To reach each state, the Success case tabs to the Register button and waits for the "Success" title. The Error case first drops tblRegisteredServers so Register fails. Then it types "-typed" into Database Login and waits for "sa-typed" before pressing Register, so a rollback is visible. A 200 ms pause lets the form settle back into its input wait before the kill. Otherwise I might measure the program still handling keys rather than waiting on the terminal.

The assertions are that the program ends at all within 5000 ms, with a diagnostic of where it sat if not. On top of that, it must end within 1000 ms and use at most 300 ms of CPU, which catches a busy loop on a terminal that always reports input. I print each case's timings and record exit_ms as a property so the figures can be tracked.

Each case then has its own check. In the Error case, the stored login must read back as "sa" with the original password, proving the rollback still ran. In the Success case, one registered row must remain. With SIGHUP ignored, after.txt must reach "done" and hold "status 0", meaning cancelled rather than killed. The new suite goes in its own anonymous namespace after the existing one, and the file needs algorithm, chrono, iostream and thread.